The azimuthal map viewer shows no live stations today. Cluster spots and FT8 decodes do not appear as a layer on the map, and the window has no list or settings for them. Operators want to see these live stations on the map and manage them from the Options menu. Choosing a spot in the list should point the map at it and designate it the same way as choosing a row in the DX list.

BuildComponents currently wires the export and print component, the live overlays and the country-file call line. Each gets the hub, the controls it attaches to and callbacks, never the window. I add the live stations component in the same way: it receives the hub, MenuOptions so it can append its items at the end, and the window as parent. I keep a handle on it as a member so the tests can reach it. When the user picks a spot, I don't want a callback into the form. The component raises the hub's designationRequested signal and the window answers it. That keeps the rule that components never hold the window.

Answering the request should behave exactly like selecting a DX row: update the point position, run CalculAzimutDistance, update the readouts and the 45° marker, start TimerDX, then call Designate with the request's reason. SelectDxRow has all of that inline, reading from the table row. I therefore split it into ShowDxPoint(reason, lat, lon), which SelectDxRow calls after its own row checks, so both paths share one routine. Lat and lon are optional in a Designation. A request missing either one is ignored and nothing is shown. Tests should check that a request with a position moves the readouts and designates with its reason, that one without a position changes nothing, and that DX row selection behaves as before.